The library treats only one kind of cut-off LAS file as truncated: a header that declares more records than the file holds. Other files that end early are handled inconsistently. One kind has extended VLRs counted whose start or last byte lies past the end. Another has waveform data stored in the file that starts past the end. These are either refused as bad pointers or passed as fine, and repair happily leaves them alone when the header values happen to be right. I want every "file ends before what its header declares" case reported as truncated, with what is missing and how much. Repair should refuse such files unless truncation is explicitly allowed, so that damaged files are not silently accepted.

Today the header's contract for the check and repair functions says a truncated file is one whose header declares more records than the file holds. The report's `truncated` field carries exactly that meaning. Repair writes such a file only when `VARNOKE_LAS_ALLOW_TRUNCATED` is set. Extended VLRs that are counted but placed past the end of the file are listed among the refusals, next to those placed before the point data. `VARNOKE_LAS_ERR_EVLR_POINTER` is described as "their start not after the data". So a file whose last EVLR lacks a byte is either refused as a pointer error or judged fine. If its counts and box are right, a repair does nothing and reports success.

That is the gap. A file that is one byte short in its EVLRs is as cut off as one missing records, and it should be reported the same way. The fix is to widen what "truncated" means. It should cover anything the header declares that would lie past the end of the file: records (and for LAZ the chunks and their table), counted EVLRs whose start or last byte lies past it, and waveform data stored in the file that starts past it. The report should say which of these are missing and the least number of bytes that would have to follow. That is probably a `missing` bit set and a `missing_bytes` count; the tool's JSON and one-line output want them. Refusing with a pointer error would lose that information, so an EVLR start past the end stops being `VARNOKE_LAS_ERR_EVLR_POINTER`. That error is kept for a start before the data only.

Repair changes too. Only writing a truncated file was gated before. Now a truncated file is refused with `VARNOKE_LAS_ERR_TRUNCATED`, stale or not, unless the flag is given, and the report is still filled. A header that is right does not make a cut-off file acceptable; a caller relying on success would otherwise miss the damage. The enum comments for -18, -21 and -29 need to match this. `VARNOKE_LAS_ERR_EVLR_UNCOUNTED` becomes a start set, none counted, lying before the end of the file. That means a start exactly at the end, with nothing after it, is acceptable. The refusal list should also mention records declared past the EVLRs or waveform data the header points to.

A smaller point belongs in the same text. Without records, a box of zeros is right. update_header()'s start values are accepted only in LAS 1.0 to 1.2, so the sentence should say that and stop implying it for every version.

Edge cases I want covered:
- An EVLR start equal to the file size with a count of zero is fine.
- An EVLR start of zero with none counted leaves the trailing bytes as records.
- A counted EVLR whose header fits but whose payload runs one byte past the end counts as truncated, with at least 1 byte missing.
- Declared records that would run into a following EVLR or into waveform data placed at the fifth record are an overlap refusal, not truncation.

The tests should pin these down:
- The repair-every-format test gains a case with the EVLR start at the end of the file and no EVLR counted.
- The refusal tests build files whose pointers contradict the record count.
- The command-line test runs a real LAS 1.4 file with EVLRs minus its last byte. Check prints "truncated … missing: extended VLRs, at least 1 byte" and exits 1. Repair prints the same line and exits 2.
- The JSON for the cut records file shows `missing` as records and `missing_bytes` as 57.
- The test helper needs a way to pass flags to the `_ex` repair, so the allowed path can be checked as well.